Today the command line quietly ignores any argument it doesn't recognise. A misspelt key such as "mongo_pasword=…", a stray "--verbose" or a bare word just does nothing, and the user gets no hint about why the run misbehaves. I want each argument that isn't a known key to draw a warning pointing at --help. The warning must name only the key and never echo the value, because a misspelt password key carries a password. --help should also name every key the program reads.

At the moment ParamValue walks the arguments and returns the trimmed text after the first "=" of the first one whose name matches without regard to case. Nothing anywhere says which names are valid. An unknown key is simply never asked for, so it can't be reported, and --help can drift away from what the code reads. I'll add one list of every key, in lower case, with each alias (host, server, port, auth and so on) as its own entry. A case-insensitive membership check on that list lets the processor warn of unknown arguments after the passwords are supplied. I'll also put an assertion in ParamValue so that any lookup of a name missing from the list fails in debug builds. That keeps the list honest without keeping a second list by the call sites.

For the warnings there are three cases: a KEY=VALUE with an unknown key shows only the key and "=", an argument starting with "-" is named as an option, and anything else is reported by its position, since it might be a loose password. Keys in capitals count as known. The tests should check that the list equals the expected set of keys, that each key appears in --help as a key followed by "=", and that help lines stay within 79 characters. They should also check that a misspelt password's value never reaches stderr.